When the device URL in current.cfg is edited by hand to contain blanks or double quotes, the launcher passes it to the browser in a way that can split it into several arguments. For example, "http://10.88.0.2/a b --new-window "x" reaches the browser as extra words and options. The URL should always arrive as exactly one argument, quoted by the usual Windows command-line rules. Plain URLs, including ones with backslashes, should still be started exactly as written. This should hold both when the URL stands alone and when it is glued to an option such as --url=.

The launcher builds the browser command line from the configured command and the DevURL. It either substitutes the URL for a %1 placeholder or glues it to the last argument. As far as I can tell, the URL text goes in verbatim today. Stricter checks on what the dialog accepts as a URL probably keep blanks, quotes and control characters out of new entries. A hand-edited current.cfg still feeds such text to the launcher, though, so the quoting has to happen where the command line is assembled.

I want the URL to come out as one argument without rewriting plain URLs. So I quote only where needed, as the command-line parser reads it. Each blank gets wrapped in its own pair of quotes, which gives a" "b. A literal quote becomes \", and any backslashes right before a quote or before an inserted quote are doubled. Backslashes elsewhere stay single, so a\b and a trailing backslash pass unchanged. Wrapping the whole URL in quotes is not an option when it is glued to something like --url=, because that would change the visible text. The quote state of the surrounding command also matters. If a quote is already open where the URL goes, as with "--url=%1" in the test case where the closing quote after the placeholder does not come through, blanks need no quoting and only quotes and the backslashes before them need escaping.

The test drives the real dialog for each case and checks there is exactly one started process and its exact command line. It covers blanks with an injected option, a backslash before a blank and at the end, a backslash before a quote, a URL inside an open quote, and a plain backslash URL glued to --url=, which must be left untouched.